When a variant's inputs become invalid, its stored balance results still belong to an earlier run, yet pages and panels can go on showing them. Every place that shows results should be able to tell whether the balance ran on the present inputs, show "--" if not, and give the same one-sentence reason the results text gives today.

Today the only place that can say why the balance cannot run is BerechnungsHindernis in the results-text code. It switches on CanStartEnEV: no project components, no areas, a missing or negative heated volume, a negative area named via UnzulaessigeEingabe, or otherwise the model's own reason from NachweisHindernis, capitalised and given a "!". Other displays have no shared way to ask whether the stored figures are current. So I am moving that mapping into the model helpers next to NachweisHindernis as BilanzHindernis, and adding BilanzGelaufen, which is true exactly when CanStartEnEV returns 0. BerechnungsHindernis then just forwards to BilanzHindernis, so its messages stay the same. I prefer this to copying the switch into each page, because copies would drift apart.

While moving it, I am dropping the 300-byte snprintf buffer in the negative-area case. A long component name could be cut off there, and a '%' in the translated template could misbehave. Joining strings has neither problem. A test should pin each CanStartEnEV code to its sentence, including the negative-volume branch and a long name that comes through whole. It should also check that BilanzGelaufen agrees with an empty BilanzHindernis. Which pages and panels still show stale figures needs a look, so they can switch to "--".